The Bluetooth host layer is a set of free functions and a concrete inquiry class, all tied to the machine-profile simulation. Product code such as the Bluetooth info gathering therefore cannot run against anything but the simulator. The same header also mixes in test-only hooks and an unrelated network query, the link-layer address of en0. I want the Bluetooth host and its device inquiry exposed as a platform-neutral interface that product code reaches through the platform layer. The simulator becomes one implementation, and its test hooks live with it rather than in the shared API.

Today the header declares a `BluetoothHost` namespace of free functions: `controllerProperties`, `powerState`, `setPowerState`, `en0HardwareAddress`, and three test hooks. It also declares a concrete `BluetoothDeviceInquiry` with private state (`m_length` defaulting to 10, `m_running`, a list of scheduled events). Behind these sit a single static `State` loaded from the profile's "bluetooth" section. Every caller is bound to the simulation. `BluetoothInfo` builds the inquiry directly with `std::make_unique`, and tests poke the global state through the namespace.

I plan to turn this header into a pure interface. `BluetoothDeviceInquiry` stays a QObject and keeps its three signals unchanged, so the connections in `BluetoothInfo` still compile. Its length, start, stop and running accessors become pure virtuals, and it inherits QObject's constructors. `BluetoothHost` becomes an abstract class with a virtual destructor. It has const `controllerProperties` and `powerState`, `setPowerState`, and a factory `newInquiry` that returns a `unique_ptr`, since `BluetoothInfo` already holds the inquirer that way. Making the host a class and not keeping free functions that dispatch to a hidden backend lets the simulator own its state per instance. That state moves into a `SimBluetoothHost::State` held by pointer, not a function-local static. It also keeps the test hooks (`setMatchingFailsForTesting`, `setDevicesForTesting`, `clearOverrides`) on the sim class, where only tests reach them through `Sim::bluetooth()`.

`en0HardwareAddress` has nothing to do with Bluetooth, so I take it out of this interface, along with the `en0Address` parsing and the `QByteArray` include. `doMacTest` will ask `Platform::network()` for it. Whether the network side actually reads that address from the profile still needs a look. The file comment describing the bluetooth.json layout goes away from the neutral header. The profile format is a simulator detail now, so that description probably belongs with the sim code. The inquiry's default length of 10 and its event scheduling move into the sim inquiry too. The sim needs a way to read the device list, which is `inquiryDevices()`.

Other call sites have to follow. `BluetoothInfo` includes `platform/Platform.h`. The tests include `platform/sim/SimPlatform.h` and split their calls: production calls go to `Platform::bluetooth()` and hooks to `Sim::bluetooth()`. `simDesktop()` becomes `Sim::desktop()`. The existing tests should still pin down the same behaviour. That covers controller addresses on the shipped profiles, matching failure returning false, the "not-a-mac" profile clearing the output and reporting power off, and a powered-off controller completing empty. It also covers the inquiry window, where a device at 13.5 s is found and one at 14.5 s is not. `Platform::bluetooth()` and `Sim::bluetooth()` must refer to the same instance, or the hooks will not affect what product code sees.